The runtime archive extractor is gaining support for pax extended headers, whose "path" values are UTF-8. Our text helpers can only convert UTF-8 to UTF-16, quietly turning malformed bytes into U+FFFD. A broken name would then be extracted under a different name. We need to recognise malformed UTF-8 so such a record counts as damage.

Today the only facility that reads UTF-8 is utf8ToWide, which never fails: malformed sequences become U+FFFD. I can't detect bad input by looking for U+FFFD in its output, because a well-formed name may really contain that character. So I'm writing a separate predicate, isUtf8, declared next to utf8ToWide. The archive reader can probably call it on a pax path before converting and treat a false result as a damaged record.

The check walks the bytes and accepts ASCII one byte at a time. A lead byte sets how many continuation bytes follow and the smallest code point that length may encode. It rejects a stray continuation byte or a lead of 0xF8 or above used as a lead. It also rejects a sequence cut off by the end of the text, where fewer than extra+1 bytes remain. Each continuation byte must match 10xxxxxx. The decoded value must meet the minimum, so overlong forms fail, and must not be a surrogate or above U+10FFFF. An empty string and embedded NULs pass.

Tests should pin down these cases. Plain ASCII and valid 2-, 3- and 4-byte characters pass. These fail: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a lead byte at the very end, and F8.